QML code cannot use VPNManager as a typed object. Its Status values are not reachable from QML, and the status property may not resolve properly there. The VPN manager should be visible to QML for status comparisons and bindings, but QML must not be able to construct one, because the application model owns it.

VPNManager is a QObject with Q_OBJECT, a status property and a Q_ENUM'd Status enum, but it is not registered with the QML type system. QML can probably read the property off an instance passed in from C++, but it has no type name to refer to. That means comparisons like VPNManager.Status.connected are not available, and tooling cannot type-check bindings. I would rather use declarative registration than a manual qmlRegisterUncreatableType call in main, so the registration lives next to the class. I include qqmlregistration.h and add QML_ELEMENT plus QML_UNCREATABLE with a message saying the application model owns it. Instantiating it from QML would make a second manager racing the real one.

I also qualify the property type as VPNManager::Status. qmltyperegistrar and moc resolve the unqualified enum type less reliably, and the qualified name keeps the metatype unambiguous. The build still needs the class's module added to the QML module sources. Whether that is already set up needs a look. A QML test should check that the enum values resolve and that creating the type fails with the message.